When a quote service is dead, each page still waits the full 60-second page limit before it counts as failed, whether the host never connects or an answer simply stops arriving. Dead services should fail much sooner, while a slow page that keeps sending data still gets the whole limit.

Today the only time bound on a navigation is kPageTimeLimit, which the browser passes to curl as CURLOPT_TIMEOUT_MS. A connection that never completes, or a response that goes silent after the headers, therefore holds a page for the full 60 seconds. Lowering that one limit would also cut off pages that are slow but still arriving, so I want two narrower limits beside it. The first is a connect limit of 15 seconds. The second is a silence limit of 20 seconds with no data at all. Both live in this header next to kPageTimeLimit so the browser setup can use them. kLargestPage moves out of this header, probably into PageBodyBounds.h, which this header now includes.

curl has no direct "no bytes for N seconds" option. The closest is CURLOPT_LOW_SPEED_LIMIT of 1 byte per second with CURLOPT_LOW_SPEED_TIME. curl measures speed over its last five seconds and samples once a second, so it notices a stall about six seconds late. Subtracting that margin from the silence limit makes the cut land near 20 seconds, and the resulting value, 14, stays positive. Tests should cover three cases. A server that accepts the connection and then sends nothing should fail near the silence limit, not at 60 seconds. A server that trickles bytes should survive past 20 seconds. A connect attempt that never completes should fail around 15 seconds. How these curl errors map into NavigationFailure still needs a look.